After all media load, the collection holds more memory than its titles need. The titles a medium keeps pin down the whole decoded text of its index file, and the title lists keep spare room from growing. Memory should reflect only the titles actually kept.

The decoded lines of an index file now share one block of the file's text, so a file costs one allocation. `parseMedium` keeps `rootTitles` and each folder's `titles`, but those are only part of the file. As long as any of them lives, the whole block lives with it, folder lines and everything else included. `ParsedFolder::line` also points into that block. I could copy each title into a string of its own, but that costs an allocation per title and loses the cheap copies that `copyTitles` relies on. So I pack every kept list together into a fresh shared block with `packLines`, and clear `f.line` so the last reference to the file's text goes away.

In `LoadAllMedia`, after the pool joins, I squeeze each list from `TitleLists::FixedCount` on, but only when its unused capacity exceeds `size/8 + 4`. That skips squeezing a list that is nearly full. A test should pin down that packed lines keep their texts, that writing to one leaves the others unchanged, and that each still ends in '\0'.